If a model file, or a file that a model refers to, is a FIFO or a device, the viewer blocks for ever instead of failing. Examples are an OBJ given on the command line, a glTF's external buffer and an OBJ's material library. Such files should be refused right away with an error that names the model, so the program exits with status 1 and never hangs.

In loadSceneModel, after checkModelFile and checkDeclaredCounts, an Assimp::Importer reads the model with its default file system. That file system opens every secondary file the model names, such as a glTF .bin buffer or an .mtl library. It also checks whether a file exists by opening it. Opening a FIFO blocks until a writer appears, so a pipe standing in for a buffer hangs the process inside the importer, after checkModelFile and checkDeclaredCounts have already run. Checking only the top-level path cannot help, because these names come from inside the model. The fix therefore has to sit in the importer's I/O layer. I'll subclass Assimp::DefaultIOSystem and override two methods. Exists will use stat and accept only regular files. Open will return nullptr for anything that stats as non-regular and pass everything else through. The subclass is passed to SetIOHandler, and the importer takes ownership of it. A failed stat in Open falls through to the default, so a genuinely missing file still gets Assimp's usual error.

The plain OBJ loader has the same gap elsewhere. It only rejects a directory, and only after the stream is open, which a FIFO blocks. That check should move before the open, along with a "not a regular file" refusal. A test should create a FIFO as pipe.obj. It should also create one in place of square.bin for a separate-form glTF. For both, it should check there is no timeout, exit status 1, and the expected error text.